The `l` (list) command prints entry names exactly as stored in the archive. A name holding an escape sequence or a bell acts on the user's terminal. A name holding a newline or tab can fake a row or a field of the listing, and a NUL is printed raw. Names in the listing should show their control characters written out visibly, so the output stays one honest line per entry.

Right now appendEntryLine appends e.FileName as is and then a tab and the method name, so whatever bytes a name holds go straight to the output. An ESC sequence clears the screen. A BEL rings. A "\n" followed by tab-separated text looks like an extra entry row to anyone reading the listing or parsing it by lines and tabs. The fix belongs at the one place names enter the listing. I route the name through a printable-name helper that writes control characters as "\xHH", or "\uHHHH" in the wider case, and I note that form in the format comment at the top. Mangling or rejecting names when the archive is read would be the wrong place to do it, because the other commands still need the real name to match and extract.

The test should build an archive with three names: one holding ESC and BEL, one holding a newline and tabs, and one with an embedded NUL. The NUL needs an explicitly sized string so it isn't cut off. The test then checks several things. No ESC, BEL, NUL or CR appears in the output. There are exactly four newlines, meaning three rows plus the total. Each name shows up escaped in lowercase hex, followed by the real tab and "stored".